The KWP2000 ECU simulator model exposes accessors and keeps a log that nothing in the simulator uses any more. These include the baud rate, timing, responder, and a copy of every request frame. Trim the model's public surface to what is actually used, so it is easier to maintain.

Kwp2000EcuModel currently offers BaudRate(), Timing(), Responder() and Requests() as public accessors. HandleRequest copies every incoming byte frame into requests_ before parsing it, which means the vector keeps growing for the model's whole lifetime. It does this even though the only consumers of these accessors appear to be test code that is going away together with them. The data those tests covered includes the baud-rate switch after StartDiagnosticSession and answer timing, and that data is still held internally as baudRate_ and timing_. I'm only dropping the getters here, not the behaviour. CurrentPhase() and WakeUps() stay, because the remaining tests use them.

Removing requests_ also removes its push_back in HandleRequest. Parsing, Accepts, TakeSilence and the answer-delay calculation stay exactly as they are. I also need to make sure that no other caller in the project still uses Responder(), Requests(), BaudRate() or Timing(). The remaining model tests should still build and pass: fast-init, five-baud wake-up, the P3max timeout and injected faults.